In the annuity repayment plan, the yearly tax saving and the net burden after tax are rounded to cents every year, and their totals are built from those rounded figures. These are not booked amounts, so the rounding error piles up and the totals drift from the exact result. Both figures and their sums should stay exact and be rounded only for display.

Right now annuiYearStep rounds y.St with annuiCents and then sets y.L to annuiCents(P - y.St), so both tax figures come out of each year already in cents. BuildAnnuityRepaymentPlan then sums them into sumSt and sumL under the rule that sums are those of the amounts as shown. That rule fits booked payments and interest. It does not fit the tax saving, which is computed and never booked. AnnuityPresentValueTable already treats its present values as exact and rounds each cell and sum once through annuiMoney. I want the tax figures handled the same way, with y.St left unrounded and y.L set to P - y.St.

P stays a booked, cent-rounded amount, so L is exact only because St is. I am leaving the rounding of P alone. The comments in the plan builder and in the present-value table need new wording to say the tax figures sum exactly. The display code probably rounds St and L already via annuiMoney, but that still needs a look. A test should check that sumSt and sumL equal the rounded exact totals, which can differ by a cent from the old summed-rounded values. It should also check that each year's St and L cells still show cent values.